The simulated machine's registry helpers can read and write DWORDs, strings and binary values, and can write multi-strings. They cannot read QWORD values, cannot write them, and cannot read a multi-string back. The new simulated services and process table keep 64-bit numbers and string lists in the store, so these gaps need filling. The new helpers should behave like the existing ones when a value is missing or malformed.

Today ReadDword, ReadString and ReadBinary each follow the same pattern. They call Query to fetch the RegValue and pass any error back unchanged. If the type or size does not match, they return err::kRegistryCorrupt, as the header comment promises. Otherwise they decode the bytes. WriteDword hands LeBytes(value) with regtype::kDword to Set. I am adding ReadQword, ReadMultiString and WriteQword with the same shape rather than reading raw RegValues at each call site, so that corruption is reported the same way everywhere. The service and process code that is landing probably needs these, likely for 64-bit values and dependency-style name lists, but that still needs a look.

For ReadQword I demand kQword and exactly 8 bytes, then use LoadLe<std::uint64_t>. For ReadMultiString I check only that the type is kMultiSz and leave the layout to DecodeRegMultiString. How that function handles empty or unterminated data still needs checking. WriteQword relies on LeBytes having a uint64_t overload. All three declarations go in the header. Tests should pin a QWORD round trip, a 4-byte or DWORD-typed value giving kRegistryCorrupt, a missing value passing Query's error through, and a multi-string written with WriteMultiString reading back equal.